The messages shown when a speech export fails are fixed English text. This covers a missing target folder, a read-only target file, and speech that runs too long for a WAV file. The translation tools cannot find these messages, so the dialog stays in English even when the rest of the application is localized. These strings should become translatable like the other user-facing text the application is now preparing for translation. A translator should be able to render the whole "cannot write" message, including how the path and the reason are arranged.

Right now the export code builds its errors from QStringLiteral. The cannotWrite helper formats "%1: cannot write: %2" with the native path and a reason. Three call sites pass literal reasons: "the folder does not exist", "the file is read-only", and "the speech is too long for a WAV file". None of these reach lupdate, so none of them can be translated. The same problem appears in the document saver, the document loader, and the espeak session, and those are getting the same treatment.

This code sits in a namespace-scope helper and a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SpeechExport", for both the frame and the reasons. That matches the "DocumentSaver", "EspeakLibrary" and "DocumentLoading" contexts used elsewhere, and it keeps all of this file's strings together for translators. Translating the frame, and not only the reasons, matters because word order around the path varies between languages. The %1 and %2 placeholders stay positional, so translators can reorder them. The path itself is never translated. It still goes through QDir::toNativeSeparators as before.

This needs the QCoreApplication include. The reason text given for a failed mFile.open probably comes from the file's errorString, which Qt already localizes, but I should check that. A test should confirm that the messages come out unchanged in English when no translator is installed. With a test translator loaded for the "SpeechExport" context, the read-only and missing-folder cases should produce the translated frame and reason around the native path.